The instance-command tests build the interface as a panel in SetUp. The popover test then tears everything down partway through and rebuilds it by calling a restart helper. So one object gets built and thrown away, the helper has to reset members in a careful order, and the variant a test runs under is hidden inside its body. I want each test's variant fixed when the fixture is built and visible from the test's fixture name. The popover test's name should then stop repeating the variant.

Right now SetUp calls start(Variant::Panel). start() resets commands and then interface, in that order, because InstanceCommands holds a reference into the MainInterface. It then writes the defaults and builds a fresh MainInterface and InstanceCommands. The popover test calls start(Variant::Popover) again as its first statement. That means a panel interface is fully built against the shared defaults, status item and workspace, then destroyed, and only then replaced. It works, but the teardown order is a hidden requirement, and the first build could leave traces in the in-memory services that the second one inherits.

I'd rather let a subclass choose the variant before anything is built. The base fixture gets a virtual variant() returning Panel, and SetUp passes variant() to the MainInterface constructor. With a single construction, the manual resets go away, since the unique_ptrs are empty when SetUp runs. A PopoverInstanceCommandsTest fixture overrides variant() to return Popover. Calling a virtual function from SetUp is fine, because gtest calls SetUp on the fully constructed fixture, not from a constructor. A value-parameterised test was another option, but only one test needs the popover, so a small subclass is lighter.

The popover test becomes TEST_F(PopoverInstanceCommandsTest, StartShowsThePopoverAndAddReachesItsOwnList) and drops its start call. Its assertions should still hold: "start" shows the popover and leaves the window hidden, and add reaches the popover's own list. Any other caller of start() would need to move to a fixture in the same way; that still needs a check.